The colour key's labels sit 10 pixels apart. When the chart font is taller than that, as when printing or with a larger screen font, they overlap into an unreadable column. The key should leave out enough labels that none runs into the next. The ones kept should stay readable in their usual places, starting from the first label.

Today DrawColourKey writes every label of the pressure key, 39 texts with " 960 hp" 270 high. It never asks the painter how tall a text is, so in a tall font the labels land on top of each other. The key layout computed in the field-colours code is where the fix belongs. It can measure each label with a text-extent function and drop any label that would overlap the one kept above it. The kept labels keep their text and their x and y. I filter rather than respace or shrink the font because the labels' positions are tied to the colour bar, and moving them would misstate which colour they name. DrawColourKey then only has to pass the painter's TextExtent in.

The recording painter needs a TextExtent override that returns a settable size. It defaults to zero, so that existing tests still see all 39 labels. In this test I give it 70×16. That should keep 20 labels, with "1035 hp" first. The test checks that each kept label's y1 is at least 16 below the previous one.